The tests that check a fast parser against a full parser compare the results one field at a time and then the tree. When one of them fails, the message shows only that single field, so the rest of the disagreement is hidden. Make each comparison report every result field and the tree together, so one failure message shows the whole difference.

Right now the dialect-grammar test that walks every cut and typo calls ASSERT_EQ once per field of TParsingResults (Result, Suggestion, InputPos, SyntaxPos, NoTerminalIndex, MaxInputPos, LastResult) and then compares treeShape of the two roots. The syntax-parser test for skipping impossible alternatives does the same with EXPECT_EQ. With ASSERT, the first mismatch stops the test, so I never see whether the tree or the later fields differ too. With EXPECT, each mismatch gets its own line with no shared context. In both cases the failing input is hard to diagnose.

In the shared test header I want one helper that writes the whole outcome as a single string: all seven fields on one labeled line, then the treeShape text. Comparing two such strings gives a single failure whose message shows both outcomes side by side. Enums go through int, and Suggestion goes through unicode(). Both call sites switch to the helper. The BranchCount check stays as it is. No new test is needed.